When the print service is slow or stopped, asking how a printer stands can take a while, and the window keeps serving events during that wait. In the meantime a document can begin on that printer, or another printer can become the current one. The printer dialog also gives no sign that it is still waiting. While the service is being asked, the printer should refuse new documents and printer switches and say why. The dialog should show that it is querying and should not act on OK until it has an answer.

The printer already guards one kind of wait. While it hands a job over, handingOver_ makes StartDoc refuse and makes SelectPrinter return false, though with no `why`. Ready and Gone also wait on PrinterStateText with the window serving its events, but nothing marks those waits. So a timer or click can start a document or replace the current printer mid-query. I count these waits in a mutable asking_ through a small scope guard, since Ready and Gone are const and may nest. Busy() covers both waits. StartDoc gets its own message for the asking case, and SelectPrinter now fills `why`. Ready and Gone pass a copy of name_, probably so that the call never refers to name_ itself while events are served.

The dialog should follow the same rule. Form_Load shows "正在查询打印机……" with 确定 disabled while it asks. COM_Click ignores OK during that time. When the service cannot be asked at all, it names the cause and closes with no answer. The existing fault test with a stopped service should check that a StartDoc and a SelectPrinter fired by a timer during the wait both fail. It should also check that the current printer stays the same.